The iterative-solver test suite and the solver sources it exercises are formatted inconsistently. Some statements are wrapped well short of the project's wider line limit. Others break ternaries and boolean expressions at odd points. The string tables of solver names carry uneven padding, and the trailing comments in the test header no longer line up. I want these files to match what the project's formatter produces at its configured column limit, with no change at all to tokens or behaviour, so that formatting checks pass and later diffs show only real edits.

The test file starts with four tables of solver names: kSymmetricDefinite, kNonsymmetric, kNonsymmetricLarge and kIndefinite. They say which solvers run on which class of system. Their layout is inconsistent. In kSymmetricDefinite, "CG" is followed by extra padding that is sized for a different column arrangement than the "BICGSTAB" row below it. kNonsymmetric and kNonsymmetricLarge open a brace and then wrap at a narrow width. kIndefinite is indented one column further than its opening brace. Further down, the ternary that picks SolveSPD or SolveGeneral, the range-for over Identity and Diagonal systems, the DampCase list, the Spectrum call and the symmetric_only test are all broken earlier than the line limit requires.

The companion files show the same pattern. The helpers wrap a dgelsd_ call and the Run definition short of the limit. The AllSolvers table packs two entries per line even though it ends with a trailing comma, and that comma asks for one entry per line. The ORTHOMIN/ORTHODIR source splits the Truncated and Restarted signatures over three lines when two would do. The header's LAPACK declarations and comments are also misaligned. My reading is that these files were hand-wrapped or formatted under an older, narrower configuration and never re-run under the current one.

I will run the formatter over every affected file rather than fix spots by hand. Hand edits would only drift again, and the formatter's output is what a check would compare against. Changing the configuration to fit the existing layout is not an option, because the layout is not consistent with any single width. For the string tables, the formatter bin-packs the names and aligns them into columns. That is why kNonsymmetric comes out as three rows of aligned names: five, five and three. The trailing comma in AllSolvers gives one entry per line, which is easier to read as a registry anyway.

The main risk is that a reflow silently changes content. I will check that every table keeps exactly the same names in the same order. In particular, kNonsymmetricLarge must still leave out ORDIR and R_ORDIR, since its comment says the truncated ORTHODIR recurrence is not expected to converge beyond its window. kIndefinite must still leave out CG, CR, BICGSTAB, ORMIN and R_ORMIN. The ternary and boolean expressions must only re-break, not regroup. The System struct's spd, symmetric and positive_real defaults stay false, and only their comments move. The format strings passed to Truncated and Restarted, such as "ORMIN %d: %5.4e(%5.4e)\n", must come through byte for byte.

Other changes follow from the same pass. The helper source and the header holding the LAPACK prototypes and the System struct get the same treatment. So does the ORTHOMIN/ORTHODIR implementation. Its Borrow function lists the Workspace_KrylovVector arguments across two rows, and the formatter now column-aligns them. That file also has the Iterative_R_ORMIN definition near the changed wrappers, and I should probably confirm that its text is unchanged apart from wrapping. Any other file the formatter touches in the same tree still needs a look before I include it.

No new test is needed, because nothing observable changes. The existing SolverTest cases should build and pass as before. Those include SolvesEachClassOfSystemLikeLapack, ExactTerminationIsSuccess, OutcomeDoesNotDependOnTheScale, DampedLsqrMatchesTheAugmentedLeastSquaresProblem and SolvesWithAPreconditionerOnEachSide. I also want a second formatter run to produce no further edits. That idempotence is the property a formatting check would enforce, and it is what keeps future diffs free of layout noise.